The main window forgets where it was: its position is never saved. Settings such as zoom, tab and GPS port are probably only written on a clean close, so a killed program loses them. A zoom change or a remembered size can also push the window partly off its screen. Users want all three fixed.

Today storeSettings writes zoom, size, tab and the GPS choices, but no position. The settings are probably written only when the window closes, so a killed process loses every change. setZoom resizes the window, by a whole-pixel factor or to Fit, and never looks at the screen, so X3 near a screen edge, or a stored Fit size bigger than the current screen, can leave part of the window off-screen. I will store the position, and restore it with move after the Fit size. I also need a keepOnScreen step, run after each setZoom and, as the restore comment says, from showEvent. It shrinks a Fit window to the available area minus the frame, then clamps the frame's top left so it stays inside that area. If the window is still too big, the top left and the menu bar stay reachable.

For saving soon after each change, writing on every event would hit QSettings too often, so I use a 500 ms single-shot timer. It restarts on move, resize, zoom, tab, recall toggle, and on a GpsTab settingsChanged signal from the combo boxes and file playback. A settingsRestored flag keeps restoreSettings from triggering its own write. The tests must check that the frame stays inside the area at every zoom and after an oversized stored size and position, and that zoom and GPS port reach QSettings before close.